In the day view, an all-day chip in the strip above the timeline forgets which occurrence of a recurring event it shows. Clicking it opens details without an occurrence. Double-clicking it, or choosing Edit or Delete from its context menu, acts on the whole record with no way to pick only this occurrence. The month and week grids have the same gap for double-click and context menu. Every chip should pass on the start of the occurrence it shows, so that edit and delete on a recurring series can offer the right per-occurrence choice.

Right now AllDayStrip keeps only an eventId and a rect in each HitRegion. Its eventSelected, eventActivated and eventContextRequested signals carry the id, plus a rect or global position for the first and last. DayView connects eventSelected through a lambda that passes an empty QDateTime into showEventDetails, so the strip never supplies an occurrence. The painter already has the expanded event in hand when it builds each chip, so event.startTime is available at exactly the point where the hit region is recorded.

I will store occurrenceStart in HitRegion and fill it from event.startTime in paintEvent. The three signals will carry that start. For a click that hits nothing, eventSelected will send an invalid QDateTime along with the empty id and null rect, and I will update the header comment to say so. The double-click and context-menu callbacks from EventHitTest now receive the start. That means the EventHitTest helpers change their callback signatures, and the WeekGridWidget and MonthGridWidget lambdas must change the same way so everything still compiles. Once the signal matches showEventDetails, DayView can connect eventSelected directly. editEvent, showEventContextMenu and confirmAndDelete take the start and hand it to the series-handling actions, which probably decide what to do with a recurring record.

A test should click, double-click and right-click a chip for a recurring all-day event on a day other than the series' first. It should check that the emitted start matches that occurrence and is not the series start. It should also check that a click on empty space emits an invalid start.